Today the measurement steps of a run read the acquisition and board settings straight from the shared State. When the settings change mid-run, a measurement step can pick up values that differ from the ones the run was set up with. Each measurement step should work from a single settings snapshot taken for the run, so that within a run all steps agree on the configuration they use.

These thin wrappers (prepare_run_measurements, measure_spectrum, measure_noise, measure_channels, accumulate_firmware_charges, update_run_histograms, finish_run_histograms) take only State and forward to the measurement code. That code then reads st.acq, board_blocks(st), Is_ChannelEnabled(st, …) and similar from the live State. The run loop is moving to an immutable run configuration that is passed along with State, and the measurement entry points now take it as well: Prepare_MeasurementsForRun, Compute_EventMeasurements, Update_RunMeasurements and Finish_MeasurementsForRun all gain a const RunConfig&. So each wrapper has to take the config and pass it through. frame_wanted also needs it, because whether a display frame is due probably depends on the settings. I could let the wrappers build a snapshot from st themselves, but that would bring back the very inconsistency the change is meant to end. Threading the caller's cfg through keeps one snapshot per loop.

reset_noise_statistics stays State-only. Reset_MeanSigma does not read settings, and Init_RateMeasurement also keeps its State-only form. Compute_FFT, Compute_NoiseMeasurement and Accumulate_FirmwareChargeHistos need matching signature changes in their own files, and I still need to check that. Every caller of these wrappers, such as setup_run, must pass its cfg along. A test should check that a change to st's settings in the middle of a run does not change which channels are measured or how many blocks the histograms cover.